The sales window reads the ticketing tables on the user-interface thread, so the window stalls while it loads. The load should move to a worker thread. That thread can open the ticketing connection, but it must not show a message box when opening fails. The failure text still has to reach the user.

Today openConnection sits in an anonymous namespace in the connection source, so only the program-wide openers such as openTicketing can reach it. On failure it calls platform::showError itself: one message when mysql_init fails (returning -1), another built from mysql_error when mysql_real_connect fails (returning -2). The sales window's refresh now probably loads on a worker, and a worker may show no message box. So the worker needs its own handle opened with the same settings, meaning latin1 and reconnect allowed, and it needs the message returned as text so the user-interface thread can show it.

I'm moving openConnection out of the anonymous namespace and declaring it in the header with an optional QString* failure. When failure is given, the message goes into it; otherwise it is shown as before, so existing callers keep their behaviour. I prefer this to a separate worker-only opener because it keeps a single place that sets the character set and reconnect. The return codes stay the same. On a connect failure the handle is still closed and reset to nullptr.

Tests should check three things: with a failure pointer, no message box is recorded and the text carries the kConnectFailedFormat wording; without one, the box still appears; and the return codes stay -1 and -2.